The editor keyboard tests have become long and repetitive. Every test declares an empty session and then calls a separate helper to open the document. Several tests exist only to check one small behaviour that a neighbouring test already sets up: a double-click on a label, and the caret moving to another line. A few tests also assert dialog details such as filter strings, titles and icons, which are not about keys at all. Please tighten the suite without losing any keyboard behaviour it covers. Also cover indenting a selection that ends at column 0, which has no test today.

Right now each test in tst_EditorKeys writes `Session s;` and then calls the static `open(s, text, ports, compiler)` helper. That helper writes prog.pbp, stores the compiler type, starts the frame and fills in `m`, `w`, `v` and `keys`. Finally it parks the caret at the end of the last line. Nothing is ever done with a Session before it is opened, so the two-step form is pure ceremony. I'll have Session set itself up from the text, ports and compiler, keeping the same defaults. Each test then opens its document in one line. I'm keeping it a struct that owns its FrameFixture rather than returning references the way the scan tests do. The key tests reach into `f.prompts`, `m` and `w` all the time, so one object holding all of them reads best.

In `accepting`, the data column `then` is a string, and the test branches on whether it is "\r" to choose between keyClick and keyClicks. Making the column an int key removes the branch: every row sends exactly one keyClick. Enter rows pass Qt::Key_Return and the Space row passes Qt::Key_Space. QTest should produce the space character for that key, so the "typed prefix and Space" row still tests what it did before. I'll confirm it still ends with "HIGH PORTA.0".

Two tests only repeat setups that other tests already build. doubleClickInsertsAtTheCaret opens "Main:" and types GOTO, and the BRANCH test opens "Main:\nidx VAR BYTE\n". So I'll merge them into one label-list test. The double-click runs first. Then a Return starts a new line, and the BRANCH steps follow, so the caret line stays where the later `line(s)` checks expect. movingToAnotherLineClosesTheList goes into listKeepsTheKeyboard. To make that work, the text becomes "A:\nB:\nC:\nxyz" with no trailing newline, which gives line 3 characters to move along. Opening the session leaves the caret at the end of line 3, so the existing CaretY check of 3 still holds. Moving to column 1 of line 3 must keep the list open, and moving to line 0 must close it and reset QuickListMode to 0. After that, the Right and Escape part runs as before. It reopens the list from line 2 column 0, and the final check that QuickListMode is 0 stays at the end.

I'm dropping the checks on the include dialog's filter string, the "File Error" title and the Exclamation icon. They describe how prompts look, not what keys do in the editor, and they make these tests brittle when prompt wording changes. The message texts stay checked, "No filename entered." and the reserved-word error with its line title and OkCancel buttons, because they show which branch the key handling took.

The new coverage goes into indentAndOutdent. If a selection runs from column 0 of line 1 to column 0 of line 3, the caret sits at the very start of line 3 and no text on that line is selected. So Indent should touch lines 1 and 2 and leave line 3 alone. The assertion concatenates lines 2 and 3 and expects "\t\tc\td". That pins both halves: line 2 gains a tab, and line 3 keeps the single tab it had from the step before. Before relying on this, I need to check the argument order of SetSel against the earlier call in the same test. I also need to check that the indent code really excludes a last line selected only at column 0. If it does not, the assertion will expose that.

After the change, the whole file should build with no remaining callers of `open`. Every data-driven test should keep its rows and names, apart from the new int column in accepting. The merged tests should still fail on their own if the double-click, the same-line move or the line change stops behaving.